The DXF fuzz target makes a temporary folder under /dev/shm, or /tmp where /dev/shm is not writable, for each process. It holds the input and the saved files, but it is never deleted. A fuzzing run starts many processes, so these folders pile up and use up memory or disk space. The folder should be cleaned up when the process exits normally.

Right now the Folder() function holds a function-local static std::string. A lambda fills it with a path made by mkdtemp, and nothing ever removes that directory. Each fuzzer process leaves its own dxffuzz-XXXXXX folder behind, holding input.dxf plus whatever dxf::CheckRead saves there. Under /dev/shm that is RAM, and a campaign launches a lot of processes.

I'll turn the static into a small class. Its constructor does the same mkdtemp work and aborts on failure. Its destructor calls std::filesystem::remove_all with an error_code, so a failed cleanup can't throw while static objects are being destroyed. A function-local static object still gives lazy, one-time creation, and its destructor runs during normal exit. I'm not going to use atexit or a global object, because a function-local static avoids any ordering problems with other globals.

When the fuzzer aborts on a finding, static destructors don't run, so the folder stays. That's acceptable, and probably even useful for looking at a crash. The accessor gets the new name FolderPath(), and both places that call it in LLVMFuzzerTestOneInput need updating. I need to add the include for filesystem. This is mostly harness plumbing, so there's little to test directly. The useful check is a manual one: run the target several times and confirm no dxffuzz folders are left behind afterwards.